Today the compiler stops at the first error in a script, and its diagnostics come only as plain text lines or JSON. Anyone fixing a script with several mistakes needs many compile runs to see them all, and the plain lines do not show the source they point at. Users want a way to ask for compilation to carry on after errors and report more of them at once, with a cap they can set or turn off. They also want a readable diagnostic form that shows the offending source line. Both options should be spelled on the command line, and each should mark the command line as using the newer workflow.

The option reader knows `--diagnostics` with the values json and text only, and any other value fails with "--diagnostics takes json or text". The tables `kValueOptions` and `kFlagOptions` list the options that switch a command line to the workflow reader. Counts are read by `ParseJobs`, which accepts one to four digits and then requires at least 1. I am adding a pretty value to `--diagnostics`, a `--all-errors` flag, and a `--max-errors` option that takes a value. The two new options go into the matching tables, and `--diagnostics` is already in one, so using any of them selects the workflow. The error message for `--diagnostics` changes to name all three formats.

`--max-errors` needs the same digit check as `-j`, except that 0 is allowed and means no limit. So I am splitting the function: `ParseCount` does the digit and length check, and `ParseJobs` becomes that check plus jobs >= 1. Because the four-digit cap stays, the limit runs from 0 to 9999, and the message says so. A leading minus fails the digit check. A missing value fails in `TakeValue`, as it already does for the other value options. When the option is not given, `maxErrors` probably defaults to 100 through the `CommandLine` default, but that default needs checking.

The other changes sit outside this file. `CommandLine` needs `allErrors` and `maxErrors` fields. The request carries these fields on to the compile options, and the printing code that now tests for text has to treat pretty like text, meaning "not JSON". Colour is left off here, because the caller knows where the output goes. Tests should check that the pretty value, `--all-errors` and `--max-errors=5` each switch the reader. They should check that parsing gives true, 0 and pretty, and gives the defaults when the options are absent. They should also check that -1, 10000 and a missing value are refused with the right messages.